The dialog-building helpers (dialog setup, labelled value rows, combo lists, edits, check boxes, OK/Apply/Close buttons, activation hooks, number parsing and field reading) live in the commands area under a generic `ui` name. They are general widget code, not command logic, so anything outside commands that wants a consistent dialog has to depend on the commands layer. Move these helpers to live with the other widget code, under a name that says what they are. Every existing dialog, including the receiver configuration form, must look and behave exactly as it does now.

Right now `TForm_GPS` includes "commands/dialog_support.h" and reaches every helper through `ui::`. Its constructor uses `SetUpDialog`, `ValueRows`, `List`, `Edit`, `OkApplyClose` with its `StandardButtons` result, and `OnActivate`. `checkField` uses `ParseInteger` and `ParseReal`, and `Button_ApplyClick` uses `FieldReader`. None of this is specific to GPS commands. It is plain Qt dialog scaffolding, and the NMEA, timing output, datum and self-survey forms use the same set, plus `Label`, `Check`, `Group`, `Radio` and `ButtonRow`.

The problem is where these helpers live. They sit in the commands directory under a namespace called only `ui`, so widget-level code has to reach into commands to build a dialog, and the short `ui` name doesn't say which part of the UI it covers. I want the header next to the other widget code as "widgets/dialog_support.h", with its contents in `widgets::dialog`. These forms sit in `halvix::commands`, so a qualified `widgets::dialog::` should find `halvix::widgets::dialog` by ordinary lookup. I still need to check that no nested `commands::widgets` exists that would hide it.

One cheaper option is to keep the old header as a forwarding include and add `namespace ui = widgets::dialog;` so callers stay untouched. I don't want that. It leaves two names for one thing and keeps a path under commands that people will go on including, which defeats the point of the move. A per-file alias would make lines shorter but hides where the helpers come from. So I'll change every call site to the full `widgets::dialog::` name and drop the old header outright. If a caller is missed, the build fails and tells me where.

The edit is purely mechanical and must not change behaviour. Object names such as "Form_GPS" and "ComboBox_RMode" stay the same. So do the window titles, the receiver mode strings, the "-1" default and the hints on the edit fields, and the lambda passed to `OkApplyClose` that returns `Button_ApplyClick()`. In `checkField`, a text that doesn't parse still returns early and is left for Apply to refuse. Integer fields still go through `ParseInteger`, and real fields still go through `ParseReal` and are narrowed to float before the comparison. The longer qualifier pushes several lines past the old width, and continuation arguments no longer line up under the open parenthesis. That is cosmetic and can be reformatted, but I must not reorder any arguments while doing it.

Other code has to change with this. The helper header and its source file move into the widgets directory, and the namespace declarations inside them change from `ui` to `widgets::dialog`. The build's source lists probably name the old path and need updating. The NMEA, timing output, datum and self-survey forms need the same include and qualifier change. Any other file that includes the old header or uses `ui::` for these helpers needs it too, so I'll search the whole tree for both, not only the files I already know about. Tests that include the header directly probably need their include path fixed as well.

To verify, the first check is that everything builds with the old header gone, which proves no caller is left on it. After that, the existing dialog tests should pass unchanged. They should find widgets by the same object names, show the same captions, and give the same results on Apply. For this form, a good test sets a non-numeric value in an integer field and confirms `checkField` leaves it alone while Apply refuses it. A second test enters a valid real mask and confirms it is still accepted.